A state's look is spread out. Its words, cell colours, how the status line counts it and its tooltip live in different places, and "掉收录" has words but is not a real row state. Restored history rows need to show states exactly like live rows.

Today a global `RowStates` keeps a vector of states beside the list and tallies five states in an array. The status line reads counts from that tally, so it only stays right if every caller remembers to `reset`, `extend` and `set` it in step with the list. The state words are loose constants, and Dropped exists only as a word. I am turning each state into one entry of a constexpr table in enum order, holding its words, optional colour, counted category and tip. A `static_assert` checks that the order holds. The enum gets fixed numbers because the history stores them. Dropped counts as not indexed.

With the counting moving to the list's own rows, probably inside the new list-rows code, the side tally goes away. The `RowStates` test here then tests nothing that exists, so I delete it. The new list tests should cover counting instead. A test should also pin that a stored number out of range, or Checking, comes back as Unchecked. It should also pin that a not-indexed verdict becomes Dropped only when flagged as dropped.